In World, starting a playback and starting a download each repeat the same steps: check the time range, look up the channel's recordings, and reject an empty range. Capture and sound each repeat the same lookup of a play's window sink. These copies can drift apart. Each check should live in one place and behave the same for every caller.

Today startPlayback and startDownload each convert begin and end with rangeMs and return DH_ERR_PARAMETER on failure. Each then takes the lock, calls recordingsOf, builds a RangeCursor and returns DH_ERR_NO_RECORD if it is empty. capture and openSound each search plays_ and then playbacks_ for the handle, return DH_ERR_INVALID_HANDLE if neither has it, and return DH_ERR_NOT_SUPPORTED if there is no sink. I'll add two private helpers to the header, rangeOf and sinkOf, both called under the lock, like recordingsOf.

rangeOf hands back a unique_ptr<RangeCursor> so that callers can declare it before the call and move from *range afterwards. One change in behaviour: rangeMs now runs inside the lock, which is harmless. The error codes and the order of the checks stay the same. In capture, the no-sink check now runs inside the lock and before capture is called. Tests should pin each error code: bad range, no recordings, unknown handle, and a play without a window.